Sliders tied to an EQ band are awkward to work with. Each one holds its band index as text, which has to be parsed every time the fader moves, and its band settings (frequency, Q, Q type, disabled state) are passed around as loose separate fields. Every control is also handed the whole parameter store and console view, though a fader only needs its marks. I want faders to carry a real band index and one band record, and controls to get only what they use, in both the tuning and table windows.

Today `createControls` builds a `ControlContext` from raw pointers to the store, the view and the scheduler, and the table window does the same. On every scroll, `sliderScrolled` parses `s->EQindex` with `toInt` and substitutes -1 when that fails. It then packs `Value`, `Freq`, `q`, `sQ`, `QType` and `EQdisabled` into a `graph::SliderFields` before calling `SliderScrolled`. `RefreshControls` decides whether a fader is unbound by testing `EQindex.isEmpty()`. These two checks disagree: a non-empty, non-numeric index is dispatched as unbound but is still skipped on refresh. That mismatch is one reason I want the index stored as an int, with a negative value meaning "not on the graph". Then scrolling passes it straight through, and refresh tests `EQindex < 0`, so both paths use the same rule.

I'll group the band settings behind a `band()` accessor on the fader, so `SliderFields` becomes just the value plus a band. This means the dispatch test has to write `.band = {.FreqIndex = ...}` where it used `.Freq`. Whatever parses control rows into `EQindex` also has to change, so an empty or unparseable entry becomes a negative value. That code needs a look, because it decides which faders the graph owns. For the context, I'd rather not keep passing store and view and let each fader dig out its marks. Instead, each window owns one small marks object built from its store and view, and the context points at it.

Lifetime matters here. The marks member sits after `m_undo`, so it is built in the order the header declares. But child widgets are deleted in the `QWidget` base destructor, which runs after members are gone. A fader must not touch the marks while it is being torn down, and `~TuningWindow` probably needs checking for that. Tests should pin down that a bound slider goes to the graph with its band intact and writes nothing, and that a fader with a negative index is refreshed from the store.